When a file that is not a Tallymere data file is given to the command-line tool or to Open, for example a PNG picture, the refusal says only that the file "is damaged" at some record and byte offset. A user cannot tell that they simply picked the wrong kind of file. The refusal should begin by saying, in plain words, that this is not a Tallymere data file or that it is damaged. The file name, record number, byte offset and reason should still follow.

Today a decode refusal reads as the quoted path, then "is damaged: record N at byte offset K", then the reason. The record number, offset and reason are useful, but the opening wrongly assumes the user chose a real data file. Bytes from any other kind of file fail the same way, usually at record 1, offset 0. I want one shared opening phrase, "This is not a Tallymere data file, or it is damaged:", kept next to the record-size constants so every refusal uses the same words. After it come the quoted path, the record number and offset, and the existing reason. Because the wording is built once in the decoder, the CLI's stderr line, the desktop message box and the decoder's Status message all change together.

In the CLI test I check that stderr starts with the "tallymere-cli: " prefix followed by the full opening for the truncated file. I also add a PNG header as a second input. For both dump and info it should give exit status 1 and a message naming record 1 at byte offset 0. The main-window and decoder tests need the new expected wording too.